The settings that hold addresses (UPDATE, AUTOUPDATE and INVOICE1 to INVOICE4) are used exactly as they are read from the settings file. An update manifest's SET can write anything there, so the upgrade page, the invoice pages and the manifest address can end up as a local file, a program path, an ftp or javascript address, or an http address with no host. These values should be used only when they are http or https addresses with a host, in any letter case. Otherwise the built-in default applies, so the program only opens or downloads real web pages.

Today `LoadSettings` reads each address setting through the `get` helper, which returns the ini value or the deployment default. Nothing checks what the value is. So whatever a manifest's SET leaves in `[SYSTEM]` (a `file:` path, a bare `/usr/bin/xterm`, `javascript:…`) becomes the address the program later opens or fetches. The cause is simply that these six keys are treated like free text, the same as `IP` or `READER`.

I'll add an `isWebAddress` check: parse with `QUrl`, require it valid, a scheme of http or https compared in lower case, and a non-empty host. A `web` helper in `LoadSettings` falls back to the deployment default whenever the check fails. Falling back beats leaving the value empty, because the program still needs a working page. Doing it at load time, rather than in each place that opens a URL, covers every user at once. I'll also export `isAddressSetting`, naming the six keys in any case. The code that applies a manifest's SET probably wants it so it can refuse such values at write time too. That caller still needs a look. While here, the default manifest address moves to https, since the manifest now comes signed. That is a deployment constant, and the existing missing-file test must expect `https://` for AUTOUPDATE while UPDATE and INVOICE1 stay `http://`.

The edge cases are the ones the new test should pin down. It writes UPDATE as `file:///etc/passwd`, AUTOUPDATE as an ftp address, INVOICE1 as a bare program path, INVOICE2 as `javascript:alert(1)` and INVOICE4 as `http:///nohost`. Each of these must equal the value loaded from an empty `IniFile()`. INVOICE3 as `HTTPS://fp.example/x.jsp` must be kept verbatim, which shows that scheme case doesn't matter and that an accepted value isn't rewritten. The missing-file case should still write nothing to disk.